If a Postgres restore is killed after it closes the database to new connections, no station can open the database again. Each gets only the server's bare refusal. When a dead restore of this station left the database closed, opening should work again. A restore that is still running, or one from another station, should stay untouched, and the user should be told whose restore is keeping them out.

Right now, when db.open() fails, Database::open drops m_claim and throws a DbError built from errorText(db.lastError()). A database that a restore switched to ALLOW_CONNECTIONS false therefore stays closed for good once that restore process is killed. The only reason a station sees is the server's text, "not currently accepting connections". I'm adding a dialect hook, mayOpenAfterRefusal, whose default returns false. The open path asks it whether the obstacle has been cleared, and if so tries db.open() one more time. The hook is a better place than Database itself because only the Postgres dialect can read the restore's mark on the database and check whether that process still runs on this station.

There are two things to get right. The claim must be released on every path that ends in a throw. And the hook's refusal text should be used only when it declines to retry and has actually filled in a message; if the second open fails, the server's own error has to show. The Postgres side needs a lock so that reopening can't race a new restore. For tests, I'll check that a station shut out by a live restore is told the station's name before the server's reason, and that a connection reopens the database only after a restore of this station has died, not when another station's restore holds it.